Job boards that answer with JSON instead of HTML cannot be harvested today. Block cutting relies on a script over the page text, and objects nested inside a job would end a block too early. Some company boards also give no company field per job, so those jobs end up with a blank company. A site definition should be able to name the JSON array that holds the jobs and give a fixed company name to use when a job has none.

At present HarvestJobs always cuts the page into job blocks with Parser.RunRepeated(JobBlockScript, page), then runs the title, company, location and URL scripts on each block. For a JSON feed, a text script cannot follow nesting, so a job object that contains inner objects is split wrongly. I am adding a JsonJobArray setting to the site. When it is non-empty, the blocks come from JsonArrayElements(page, JsonJobArray), which cuts elements by their nesting; "." means the answer itself is the array. When it is empty, the old script path runs unchanged. The per-field scripts still run on each block, so definitions keep the same shape. JsonArrayElements comes from data/BoardJobs.h, so this file needs that include.

For the company, if the trimmed script result is empty I fall back to CompanyName. This happens after fields.Field, so a real value always wins, and a whitespace-only one counts as empty. If CompanyName is also unset, the company is set to that empty name, so a whitespace-only script result becomes empty. The definition checker's key lists need both new keys. Tests should cover a JSON page with a nested object inside a job, the "." root case, and the company fallback.